Building the test suite with GCC 12 at -O3 produces maybe-uninitialized warnings from a few tests. The warnings are false positives, but they break or clutter warning-clean builds. The main offender is the table-driven test that checks the bind choice reaches the HTTP connection. The test should keep the same coverage, with each binding replacing the one before and None clearing it, and it should compile cleanly under that configuration.

BindChoiceReachesTheConnection builds a const std::vector of a local Case struct. Each entry holds a Tavro::BindSpec made from a kind and a string, an expected interface string, and a curl code. It then loops, calling config().setInterface(c.binding), and checks config().interface() against c.interfaceText. At -O3, GCC 12 flags this initializer list of std::string temporaries as maybe-uninitialized. The code is correct, so I won't rewrite the logic. Disabling the warning with pragmas would hide real problems elsewhere, so I'd rather reshape the table. The sibling socket test has the same pattern and gets the same treatment.

I'll make the table a plain const array of trivially constructible rows: the BindSpecKind, the binding text as const char*, the expected interface text as const char*, and the code. Inside the loop I build the spec with setInterface({c.kind, c.text}), so the std::string-bearing spec is built per iteration rather than held in the table. SCOPED_TRACE and EXPECT_EQ accept const char* without trouble, and comparing a std::string against a C string still compares content. The empty expected text for the None row stays "". The order of cases has to stay the same, because the test depends on a failing binding being followed by None. A short comment on the struct will say why the texts are plain pointers, so nobody turns them back into strings later.